The seeding routine for the Tagihan table generates duplicate Kode values. Every student gets 15 bills, but some of them share a code, which probably breaks lookups or key constraints on test data. Each seeded bill should get a distinct code.

isiTabel fills Tagihan from a row counter ?1. The student is ?1 / 15, so each student owns 15 consecutive counter values. Kode is built from the month (?1 % 12 + 1), an account number (?1 % 4) and the student number. Because 4 divides 12, the account part depends only on ?1 % 12. So within one student's block of 15, the three counter values whose ?1 % 12 repeats produce the same Kode as an earlier row. That means duplicates for every student.

The simplest fix is to use ?1 % 15 for the number in the middle of Kode. Inside a student's block that number is unique, and the student number separates blocks, so the whole code becomes unique. I leave AkunKode as printf('AKN%04d', ?1 % 4), since a limited set of accounts is realistic. That also means the number in Kode no longer matches AkunKode, which I accept for seeding. A test should check that the number of distinct Kode values equals n after seeding.